Compiling a long formula takes more memory than it needs. The tokenizer grows its token and operator lists piece by piece. The decoder builds a full table of operand codes for every node alongside the step list it produces, and each node carries an unused operand slot. For formulas with many operators, this means peak memory well above what the compiled result needs. Compiling should use only about as much memory as the final steps, while the compiled steps, their chaining of results and the evaluated values stay exactly as they are now.

Today `TFormula::Decode` allocates a local `operands` vector of `std::array<TOperandCode, 2>` with one entry per node plus one. It fills that vector for every computed node, uses it to decide `passOnly` and to set call arguments, and then, in the final loop, copies each surviving node's pair into a fresh `TStepCode` that it pushes onto `FSteps`. So at its peak the decoder holds two tables of operand codes of roughly the same length. Before that, `CutOperations` clears `tokens` and `ops` and appends to them with no reserve, even though the number of operators can be counted up front with `OperatorLevel`.

The fix I want for `Decode` is to let `FSteps` itself be the operand table. I size it to `NodeCount` default steps with `assign`, and put node i's operands into `FSteps[i - 1].A` and `.B` through a small lambda that returns pointers to those two fields. Every reader that used `operands[i][j]` goes through that lambda instead: the decoding loop, the `passOnly` test, the `Value` call-argument path and the final step loop. The last loop then writes each kept step into `FSteps[made++]` and finishes with `resize(made)`. I could keep a separate table and just shrink it, but that still holds two copies at once. Building into `FSteps` and dropping the separate table removes the duplicate entirely.

The in-place write is only sound if no slot is overwritten before it is read. Node i's operands sit in slot i - 1. When node i is handled, `made` is at most i - 1 because at most one step was kept per earlier node. The step first copies A and B out of slot i - 1 into a local `TStepCode`, and only then goes into slot `made`, which is at or below i - 1. Later nodes j read from slot j - 1, which is at least i and so at least the new `made`. Nothing is clobbered. Skipped nodes, whether not computed or pass-only, just leave their slot to be overwritten or trimmed. The `Prev` test used `FSteps.back()`, which is now wrong because the vector is full-length. It has to look at `FSteps[made - 1]` guarded by `made > 0`, which is the last step actually kept, the same thing `back()` meant before. `FTopIsLastStep` after the `resize` can keep using `back()`.

In `CutOperations` I count operators with `std::count_if` over `w` using `OperatorLevel`. I reserve that many entries for `ops` and one more for `tokens`, which is probably the most a split on those characters can yield. This is a capacity hint only, so a wrong count would cost speed, not correctness.

Alongside this, the node type stops carrying a three-slot `Operands` array with an unused index 0. It becomes a two-item pair whose `operator[]` still takes 1 and 2, so reads like `node.Operands[1].Text` in `Decode` keep working unchanged. Anything that indexed slot 0 or took the array's size would break. I need to check the other users of `TDeystv::Operands`. I also need to check that nothing after the step loop still reaches into `FSteps` by node index, since that mapping no longer holds once it is compacted.

A test should compile formulas with pass-through nodes, calls whose argument is a plain value, a computed slot or a `Pi` call, and chains where a step reads the one just before it. It should check that the kept steps, their `Prev` marks, `Slot` pointers, `FTopIsLastStep` and the evaluated results match the current behaviour. It should also cover a single-operator formula and one where the last node is pass-only.